The look-up table windows work out their name, caption, fixed twips-based size and centring on screen inside the FinestraTabella constructor. They also place controls in twips only through a FinestraTabella member. Other windows in the lookups area, probably plain dialogs that are not FinestraTabella, need the same sizing, centring and twips placement. Today they cannot get it without copying the code. The wanted outcome is that any window or control in the lookups area can get the same fixed-size, centred, twips-positioned behaviour. Existing look-up windows must look and behave exactly as before.

At present the FinestraTabella constructor sets the object name and window title from the DescrizioneFinestra. It converts the description's width and height from twips with twips::PerPixel and twips::InPixel, fixes that size, and centres the window on the primary screen's available geometry when there is one. Posiziona is a const member that converts x, y, width and height from twips and calls setGeometry. Neither step uses any FinestraTabella state beyond the values passed in, so tying them to the class only blocks reuse.

I'll pull both out as free functions in the lookups namespace, declared in the header next to CampoTabella. FinestraFissa takes a QWidget reference plus name, caption, width and height. PosizionaTwips takes the control and its rectangle. The constructor then calls FinestraFissa with the description's fields. Posiziona stays as a thin forwarder, so existing callers in the class and its subclasses keep working without edits. I prefer plain parameters over passing the DescrizioneFinestra, because other windows probably won't have one. The null check on primaryScreen has to stay. Centring still relies on rect() after setFixedSize, so the order inside the helper must not change.

The tests change along with this. The pick-list helper ScegliAllApertura moves into the other fixture and stops depending on a dynamic_cast to FinestraTabella. It finds the qoExplorerBar1 child by name, which suggests pick-lists that are now plain QDialogs. TearDown there also deletes leftover QDialog top-levels. A test should check that a look-up window keeps its object name, title and pixel size, and that a dialog built with the new helpers can still be picked through its explorer bar.